The receive view only shows raw bytes, one picture per byte, with non-printing bytes boxed by name. A board's log is unreadable when it sends UTF-8 or ANSI colour sequences. Let the operator pick a character set (Windows-1252, UTF-8, or automatic) and switch ANSI colours on or off from the context menu. Decoded text should lay out and draw correctly, and the choice should be remembered between sessions.

Today the cell painter in this header caches per-byte glyph runs in a 256-entry table of its own cell struct, with widths and boxed flags per byte, drawn in place or from cached pictures. That only works when one byte is one cell. Decoding turns a run of bytes into a cell that is either a character or something shown as a name or code in a box, and those cells are not limited to 256 values. So I rename the private per-byte struct to ByteCell, which frees the name Cell for the decoder's cell type. I add a public unitWidth(const Cell&) that the layout can call back into for wrapping. I also add a drawDecoded path that paints the decoded rows cell by cell in the colours the sequences set.

Widths have to come from the real fonts, so setFont keeps the main and small QFont. It clears two hashes that unitWidth fills, one keyed by code point and one by label text. Both must be cleared there, or stale widths survive a font change. A character width is rounded and never less than 1, so a zero-advance glyph still takes space. A boxed label gets the small font's advance plus padding, rounded up. Hidden cells get width 0 in the layout. Tests should check that the width of a decoded row matches the sum of its unit widths, and that both caches are emptied on a font change.